The form-building source and its neighbours (the preview desktop, the layout report, the tree/list test helpers) have drifted into inconsistent formatting. Include blocks are out of order, some lines run past the column limit, others are wrapped by hand, a continuation parameter is misaligned by one column, loop bodies sit on the `for` line in some places and not others, and switch cases are crammed onto one line. Bring these files to one consistent, tool-reproducible style, changing no behaviour, so that later functional edits produce clean, reviewable diffs.

The file that builds forms from text does several things: it defines the `MessageCollectingHooks` callbacks, uses the `RecordPlaces` helper to place each read record among its parent's children, and provides two `BuildFormFromText` overloads. One overload collects plain strings. The other collects `BuildMessage` values with a `MessagePlace`, can also take a source, and can return the read objects and origins. Its logic is fine, but its layout is uneven. The quoted includes mix `codec/` and `base/` paths with local headers in no order. The `RecordPlaces` constructor puts its initializer list on the signature line and runs too long. A guarded `positions_[i] = ...` assignment and the `record.Live` name fallback sit on one over-long line. The `bool& error` continuation in `MethodLookupHook` is one column off from the opening parenthesis.

I want the layout to come out of the formatter rather than from me. Hand-tidying would drift again, and a mechanical pass can be re-run and checked. The target style, as I read it from the cleaner parts of the codebase, works like this. Quoted includes are sorted alphabetically in one block. Lines wrap at the column limit, with initializer lists moved to their own indented line. Loop bodies always go on their own line. A short `if` without `else` may stay on one line when it fits, but an `if`/`else` pair is split. Case labels and their `return` go on separate lines. Opening braces stay on the condition line.

That rule about short ifs explains some changes that look like they go the other way. The `if (at.second > 1)` statement that appends " objects)" to the unknown-class message is currently broken across two lines even though it fits on one, so it gets joined. The `messages.push_back` of the issue text and its `PlaceOf` result is rewrapped to break after the first brace argument instead of after the opening parenthesis. The two `for` loops that push messages (from `built`, and from `whole->TakeMessages()`) get their bodies moved to the next line. None of this touches a condition, bound or expression. The `i < summary.Issues.size()` guard, the `parent >= 0 && ... < i` check and the `Context[own.size()] == '.'` test all stay exactly as they are.

The same pass has to cover the files that call into this one or sit next to it, or the style stays split. In the preview desktop, the `BuildFormFromText` call, the constructor initializer, the message loops, the `MouseMoved` lambda's brace on its own line and `FitDesk`'s long `QSize` expression all need it. In the layout report, the include order (`base/stream.h` is out of place) and the one-line `case ... return` switches in `KindOfLook` and `LayoutKindName` need it. The test helpers have their own one-line loops, `if`/`else` pairs and over-long returns, and the formatter will also realign the nested conditional in `TreeBlock`. I also still need to check whether a checked-in formatter configuration is what should drive all of this, and make sure every contributor picks it up.

The one edge case with real risk is include reordering. Moving `base/errors.h` and `base/stream.h` ahead of the `codec/` headers changes the order in which declarations become visible. If any header silently depends on something included before it, the build breaks. So I want each header to stay self-contained, and a full build is the real check. Everything else is whitespace and should compile to the same thing.

For verification there is nothing new to unit-test. The existing tests for form building, message places and tree/list item blocks should pass unchanged, because their expected outputs do not depend on source layout. What is worth pinning down is the formatting itself. A format check over these files should report no differences afterwards, so that later unformatted edits get caught before review.